In the tree-hashing code, `parent_cv` and `root_of` each build the 64-byte parent block by hand, copying the left chaining value and then the right one into a raw stack array. The two copies can drift apart, and any change to how parent blocks are laid out has to be made twice. I want one shared definition of a parent node's input. The root-flag behaviour should be documented, and the digests must stay exactly as they are.

Right now `parent_cv` and `root_of` both declare a `std::uint8_t block[kBlock]`, memcpy the left `Cv` into the first 32 bytes and the right `Cv` into the next 32, then compress. `parent_cv` uses `blake3_compress_in_place` with `PARENT` on a copy of `IV`. `root_of` uses `blake3_compress_xof` with `PARENT | ROOT` and keeps the first bytes of the 64-byte output as the `TreeDigest`. The block layout is the only duplicated logic. I'll move it into a small helper that returns a `std::array<std::uint8_t, kBlock>` by value, so each caller gets a named value and passes `block.data()` to the compress calls. Returning an array avoids out-parameters, and 64 bytes is cheap to copy.

The helper writes 32 + 32 bytes. That fills all of `kBlock` only if `kBlock` is 64, which matches how the block length is used here, so no byte is left uninitialized. I'll add a short comment saying that the root is the parent compressed with the root flag and that its first 32 bytes are the digest. Behaviour must not change. A test should pin known parent and root outputs for fixed left and right chaining values, checking that `parent_cv` and `root_of` produce the same bytes as before.